handle_read reads the rin and sin samples by treating the raw read buffer as int16_t arrays. That relies on the buffer and the sin section being 2-byte aligned, and it breaks strict aliasing. Each sample should be fetched from the byte buffer in a well-defined way, with no change to the values produced.

Today handle_read reinterprets run->read_buffer, and run->read_buffer plus SVC_SIN_OFFSET, as const int16_t pointers. It then indexes them by k to fill rin_block and sin_block at ch->block_fill. This is undefined if either address is not 2-byte aligned, which depends on how read_buffer is declared and what SVC_SIN_OFFSET is; both still need a look. It also reads a char buffer through an int16_t lvalue. On strict-alignment targets, or under aggressive optimisation, that can fault or miscompile.

I'll drop the two casted pointers and memcpy two bytes per sample, from offset 2*k and from SVC_SIN_OFFSET + 2*k, straight into the destination elements. Compilers turn this into a plain load, so the loop stays cheap. Byte order stays native, as before. The memcpy calls need string.h or cstring, which the file probably already pulls in. A test should feed a read buffer with known sample values and check that rin_block and sin_block receive them in order, including when the buffer starts at an odd address.